When Octoseek has read 29 of 100 lines, the 30% progress milestone should appear, but it is skipped. The progress percentage comes out just under a whole number because of floating-point rounding. Progress should hit each milestone the way the arithmetic does on paper.

The progress percentage in showMatchingProgress is worked out in double precision from listLineNo and listLineTotal, multiplied by shownScale. For 29 of 100 lines, dividing and then multiplying by 100 lands a little below 29. The milestone check then probably fails to draw the 30% label, while the 15% label still shows. Cycle5 calls it with a stretch of 2.1, and that factor has the same problem. I could round or add an epsilon at each comparison, but that moves the milestone edges for every caller. Computing in long double instead gives the whole value here. So I change the shownScale parameter to long double with a default of 1.0L, and pass 2.1L from cycle5 so the literal is not first rounded to a double. The function body probably also needs its intermediate values widened, which I still need to check.

The test writes 29 CRLF lines into MORVI6_2.TXT and sets listLineTotal to 100 with distinctCount at 0. It runs cycle2 and expects the canvas to show exactly "15%  " and then "30%  ". That pins both the milestone that is wrongly missed now and the one that already works.